The simulated backoffice has no client deposits and no gift certificates. The workstation can therefore not be tried against them: paying from a client's deposit, selling a certificate, or accepting one as payment. The simulator should store deposits and certificates. A freshly filled demo should come with usable certificates, so these cash-desk flows can be exercised without a real server.

Today SimStore creates its own tables from the own_tables list: the data-script table and the sim_documents table. fill_demo inserts demo::reference_rows and then applies the data scripts. Nothing holds a deposit balance, a deposit journal, or certificates. The server has no place to answer the deposit and certificate endpoints from. I plan a sim_money unit that owns a deposit journal table and a certificates table. Their creation SQL goes into own_tables next to sim_documents::table_sql, so both tables are created the same way as the existing own tables.

For the demo, I keep certificate definitions in the demo code as demo_certificates, which means including demo_clients.h. fill_demo turns each one into a sim_money::Certificate and stores it through add_certificate, the same call the admin route uses, rather than writing raw rows. Only id, certificate_id, barcode and state are filled; the remaining fields keep their defaults. The loop stops at the first error, so an earlier failure is never overwritten. A test should check that after fill_demo the demo certificates can be listed with their barcodes and states.